The analysis page shows only a table of figures for the current measurement. Users cannot see how the readings are distributed against the limits and the mean. They also have to read through the table to find which readings are outliers or whether the units are mixed. The page should show a histogram with a fitted normal curve, the limit lines and the mean line. Below the chart it should say which readings are outliers and whether units are mixed. It should still refresh only while the page is visible.

Right now AnalysisPanel holds the store, the ui pointer, a refresh timer and a stale flag. refreshShown fills the table from analyseMeasurement and then emits analysisShown. The refresh happens only while page 4 is shown, once per burst of changes. I want the chart to share that same path and not get a timer of its own. So the panel gets a showChart helper that takes the current Measurement (a pointer, because there may not be one) and the MeasurementAnalysis that has already been computed. That way the analysis runs once per refresh. The chart itself goes into a separate DistributionChart class built on the page's chart view. The panel owns it through a std::unique_ptr. DistributionChart is forward-declared in the header, like Measurement and MeasurementAnalysis, so the destructor has to be declared there and defined in the source file, where DistributionChart is complete for the unique_ptr.

analysisShown will now mean that both the chart and the table were refilled. Tests should pin down the bins, the edge labels on the axis, the bar heights, the scale of the curve, the vertical mean and limit lines, and the case of one bin with no curve. They should also check the line under the chart that names outliers by reading number (with a text reading in between) and mixed units. The benchmark should add the analysis page as a fourth page.